The simulator's JSON configuration has no way to describe a tilt sensor, and no way to give a parameter a factory default distinct from its starting value. Because of this, we cannot exercise tilt zeroing or the reset-to-factory-defaults write against the simulator. The config file's header documentation should describe both new options, so that people writing configs know they exist and how they behave.

The comment at the top of this file is the reference for the config format. It documents per-tag quantities such as value, limits, flags and "unsupported", and it documents top-level keys such as logs, versions and programChecksum. It says nothing about tilt or defaults. The loader is gaining a per-tag "default" that calls SetDefault, and a top-level "tilt" object with reading, offset and refuseZero that marks the sensor as present. The comment therefore has to grow to match. I am documenting these options where the other keys are described, rather than in a separate note, so the format stays in one place.

Several details need to be stated exactly. The "default" is the value restored by tag 0x51FC, and when it is omitted it falls back to the value the tag was first given, which matches the SetTag comment. The tilt sensor lives at tag 0x5120. When refuseZero is set, the zeroing write gets no answer. I also need to turn the trailing brace of the "unsupported" example into a comma, and put a comma after programChecksum, so that the example remains valid-looking JSON.